Evaluators can now write a free-text observation on each questionnaire item of a workstation. These observations are kept in the answers file, but the database export leaves them out. The exported file carries the answers and, when asked for, the past evaluations, and nothing else. Anyone who analyses the export outside the application loses the evaluator's comments. The database export should also include the observations of the workstations the user is allowed to see, or all of them for full access. It should keep the same all-or-nothing behaviour it already has, so the export matches what the workbook export now offers.

Today `ExportToAccess` creates the answers table and hands over to `insertRows`. That function writes every workstation row inside one `Transaction` and then, if a `history` database was passed, calls `History::writeExportTable` to add the HISTORIAL table. It commits only when everything succeeded, and the staged file is kept only after that commit. The parameter named `history` is really the answers file, opened elsewhere. It is the same source that the observations live in, so the name is misleading once a second table is read from it. I'm renaming it to `answersFile` in both functions and in the header, and the header comment should describe both tables.

I'll add a small file-local helper, `copyObservations`. It reads the observations through `Observations::readAll` with the same `user` filter the history uses. Then it creates an OBSERVACIONES table with the columns grupo, num_p, numero and texto, and inserts one row per observation. Those are the four columns the workbook's sheet writes, so both exports look alike. I'm not inventing a new storage helper in the Observations module just for this. Doing it next to `insertRows` keeps it inside the existing transaction. A failure while reading or inserting fails the whole export and discards the staged file, as a history failure already does. I chain it after `History::writeExportTable` in the same condition, so the first error's description becomes the outcome.

Edge cases. With no answers file the helper should simply succeed; I make a null source return true, although `insertRows` already guards for that. When there are no observations, the table is still created, just empty. That makes the export's shape predictable and keeps it in step with the workbook, whose sheet is also written when the list is empty. Texts go in as bound parameters, so quotes or line breaks in the evaluator's notes need no escaping. Each insert is chained on `ok`, so after the first failure nothing more is attempted and the `DbError` keeps that first cause.

I'm running a plain INSERT through `exec` for each row here rather than reusing the prepared `InsertStatement` style used for the answer rows. Observations are few per workstation, and a plain `exec` per row is probably fine. If exports get large this is a spot to revisit. Callers that pass the answers file need no change besides the name. Whether every caller passes it in the cases where observations should appear still needs a look.

A test should export with an answers file holding observations for two workstations owned by different users. With a restricted `user` it should find only that user's rows in OBSERVACIONES; with a null user it should find all of them, columns matching. It should check that an empty set still yields the table, and that a forced failure while copying leaves no file at the path.